Checking or converting a TomTom overlay currently loads the whole file into memory first, and anything over 1 GiB is refused as too large. Overlays have no such limit of their own, and holding a huge file whole just to walk it once from front to back wastes memory. Overlay files of any size should be read with memory that does not grow with the file. The results (points, blocks, unknown records and faults) must match the in-memory reader. A read that fails, or a file that shrinks while being read, should be reported with a clear reason.

Today `Walk` takes the whole overlay as a `string_view` and keeps one `ByteReader` over it, seeking to each record's offset. Its callers in the tools fill that view with `ReadWholeFile`, which has a 1 GiB limit (`kOverlayLimit` in one tool, the shared `kWholeFileLimit` in the other). So the size cap and the memory use come from the reading step, not from the format. The walk itself only moves forward. `Run` advances `at` record by record, a skipper opens a block that the following records fall inside, and nothing ever goes back to an earlier offset. That means the walk only needs the bytes of the record it is on.

I'll put the bytes behind a small `Source` interface with one call, `At(at, count)`, which returns a view that stays valid until the next call. `WholeSource` wraps a string so `ReadOv2` behaves as before. `FileSource` reads the file in pieces through `CurrentFileCalls().read`. Raising the limit, or reading whole but more cleverly, would not remove the cost. Reading through the same file calls, with no seeking, probably keeps the faulty-file test support usable.

`FileSource` keeps a buffer of at least 1 MiB. When a request reaches past what it holds, it slides the bytes still needed to the front and reads until it has `count` of them. A record larger than a piece grows the buffer to that size. When the walk jumps ahead, which probably happens where it steps over deleted or unknown records without looking at their bodies, `Pass` reads and drops the bytes between. The walk must use each view before it asks for the next one. That holds because a point's name and texts are handed to the visitor before `Record` returns.

The walk now knows the size up front, so the "record cut short" check becomes a plain comparison of `size_ - at` with `kRecordHead`, made before anything is read. The messages stay the same. Each read of a record goes through a `View` helper. If the source returns fewer bytes than asked, the helper sets `unread_` and `Run` stops, still returning the summary gathered so far and reporting `unread`. `ReadOv2File` turns that flag into the source's `IoError`. A failed system read gives `kReadFailed` with `strerror` (EIO if errno is zero). A file that ends before the size it had at open gives `kEndOfFile`, saying at which byte it ended. The size comes from the path facts. A file whose kind is not `kFile` is refused, because its size is unknown, and a size beyond `size_t` is refused as too large.

The opening logic in `ReadWholeFile` (reject folders, reject FIFOs and devices, then open) has to be shared, so I'll move it into `OpenRegularFile` and have `ReadWholeFile` call it. While doing that, I'll make `ReadWholeFile` refuse a file already known to be over the limit before reading a byte. Both tools switch to `ReadOv2File`, which drops the overlay limit, and the comment about whole-file inputs no longer mentions overlays. The rest of the second tool's `ReadOverlay` after the call still needs a look, to make sure it reports `error` as the check tool does.

The test should write overlays to a temp file and compare the piecewise read with the whole read. The cases are a large indexed overlay with more points than fit in a piece, multi-megabyte records (one deleted, one unknown, one point with a long name), every broken case, and a file cut short. Points, further texts, unknowns, deleted and block counts, and the fault's offset and text should all match, with no error. With reads failing after about 1.5 MB, the result should be `kReadFailed` with EIO's text and some points, but fewer than all.